In real-time headless playback, the run loop wakes once per timer tick for the whole time a clip plays, even though nothing can happen during a clip except reaching its end. That means many wake-ups a second on an otherwise idle process, which is wasteful for long books and on battery. The loop should sleep through most of a playing clip and still notice the clip's end within one tick. Sleeps must stay well below the audio engine's one-second buffer, because a sink with no device of its own only drains that buffer when it is polled.

Right now the real-time branch of `fncRun` calls `timer.subTick()` and then advances `next` by exactly `timer.fnclInterval()` before `sleep_until`. So the loop polls every tick no matter what is playing. Fast play already has a helper for this. `fncFastStep` works out how many whole ticks remain before the clip's end (the mark if one is set, otherwise the file's duration), divided by tempo. It steps to the tick before that end, with a floor of one tick and a cap of `kLongestFastStepMs`. When the player is not playing or no file is loaded, it returns a single tick. That is the shape I want for real-time sleeping too, so I plan to reuse it rather than write a second calculation.

The only difference is the ceiling. I'll add a `longestMs` parameter that defaults to the fast-step limit, and a separate `kLongestSleepMs` of 500 ms for real time. That keeps each sleep well under the one-second audio buffer a deviceless sink only drains when polled. The upper clamp bound becomes `std::max(1, longestMs / tickMs)`. Without it, a tick longer than the cap would make the upper bound zero, below the lower bound of 1, which breaks `std::clamp`'s precondition. When the queue has a next item, I keep single-tick sleeps, because queued work may need attention sooner than the clip's end. Since every step stops at the tick before the end and then the loop goes in single ticks, the end is still seen within one tick. The `tempo` in scope is passed so that faster playback shortens the sleep.

A test should pin down a few things. A long clip in real time yields steps capped at 500 ms. Near the end, the steps fall back to one tick. With something queued, the step is always one tick. The fast-play path keeps its 250 ms cap through the default argument. It is also worth checking that a huge tick interval doesn't trip the clamp.